Wrapping one error in another, as the CSV reader does when it reports a bad row, keeps the inner error's field, cell, file and member. It should also keep the value found, the allowed range, the expected value, the field counts and the byte offset. Otherwise the outer report loses what was actually wrong.

Errors now carry more of their place: the cell as written, the bounds a number broke, the expected version, the field count of a row with the wrong number of fields, and the byte where JSON parsing stopped. The CSV converter builds its row fault with `.At(e.Place())` and then `.AtCsv(...)`. So whatever `At` fails to copy vanishes from the wrapped error. An existing test, `AtAddsKnownPlacesWithoutClearingOthers`, fixes the rule that `At` fills in only the parts the given place knows and leaves the rest alone. The new parts have to follow that same rule, not overwrite blindly.

I want one test that sets every part through the fluent setters and then wraps the error. It should compare the whole place, so that a part added later without being taught to `At` shows up as a failure. That probably means `TErrorPlace` needs an equality operator if it has none. The test should also check the edge case: a blank place passed to `At` on a blank error leaves a blank place.